Two of the harness's own test files each carry an identical private copy of check_text, the helper that compares a string against expected text and reports both values on failure. They should share one definition so the two copies cannot drift and future tests can reuse it.

Right now each of the two test files defines check_text in its anonymous namespace with the same body. It takes the caller's SourcePosition, opens a CallSite with it, and adds a CaseScope that quotes the got and expected strings. It then checks got == expected with the message "the text is the expected one". One of the files also keeps failure_of right above it, which is a different helper and stays where it is. I'm moving check_text into a shared header, check_text.hpp, next to table_entry.hpp, which both files already include in the same way. Each file includes it and drops its local copy.

The shared definition must keep the default SourcePosition::current() argument so failures still point at the test line. It needs to be inline, or at least have internal linkage, so that including it in more than one translation unit links cleanly. The header also has to pull in whatever it uses from the harness's checks header, plus <string> and <string_view>. No behaviour should change. The existing tests that call check_text should still pass with the same failure text.